The web client's server-mode reader callback carries a long, loosely typed parameter list. It receives the reader pointer, an unnamed int, an integer "done" flag compared against zero, an opaque user pointer and several untyped extras. OlvWebClient_OnData is fed through an indirect void** that the caller has to load with the reader. This makes handlers hard to write correctly and easy to misuse. The request handler should instead receive the web session, the header, the data and consumption counters, and a typed indication of whether delivery is partial or final. The reader should be passed directly to the data entry point. The test harness that plays the socket should follow the same shape.

Today the request callback takes the OlvWebReader, an int, the header, data, a consumed pointer, a length, an int `done`, a user pointer and two more opaque arguments. The Feeder test recovers itself from `user` and treats `done == 0` as "more to come". To feed bytes it builds a local `void* user = reader` and passes its address to OlvWebClient_OnData, with a nullptr in front. Both the user-pointer plumbing and the int-as-state flag are fragile. Nothing stops a caller from passing the wrong pointer, and the meaning of `done` lives only in convention.

The new handler signature is OlvWebSession*, header, data, consumed, length, and a tv::WebDelivery value. The user pointer is gone from both the handler and OlvWebClient_CreateReader. OnData takes the reader directly instead of through the void** indirection. The session is what the web server actually owns per connection, so handing it to the callback is more natural than an untyped context. Keeping a user pointer alongside it would reintroduce exactly the opaque channel I want to remove. The library side, meaning the reader creation, the OnData entry point and the place that invokes the handler, has to change to match. Other callers of these functions probably exist and need a look too.

Without a user pointer, the test Feeder can no longer find itself from the callback. I give it a static `current` pointer that the constructor sets and the destructor clears, on the rule of one feeder at a time. The handler then reads the reader from `f->reader` to call OlvWebClient_ResetReader. The "not done" test becomes `done != tv::WebDelivery::Final`. That keeps the old behaviour of counting pieces and consuming nothing until the final delivery, whether or not the enum has more than two values.

The tests should still show that partial pieces are counted and that nothing is consumed before Final. They should show that a finished request consumes its full length and resets the reader for the next request. They should also keep covering socket closure mid-feed, where the pending buffer is dropped. Overlapping Feeder instances would clobber `current`, so each test must keep using one at a time.